Our hand-made accessibility interfaces for item-view pieces, such as the check-list row, the tile and the tile's picture button, each repeat the same boilerplate. Each one spells out a null object, a window lookup through the list, empty child handling, a no-op setText, the action-interface cast, and the viewport-to-global mapping of its rectangle. The copies can drift apart and make each class hard to read. We want these classes to share that common behaviour so that each one states only what is particular to it, with no change in what screen readers see.

AccessibleCheckRow inherits straight from QAccessibleInterface and QAccessibleActionInterface. It therefore implements object() returning nullptr, and window() going through m_list->window()->windowHandle(). It also implements childAt, child, childCount and indexOfChild as an empty leaf, an empty setText, and interface_cast handing out the action interface. Its rect() maps the row through m_list->viewport()->mapToGlobal. AccessibleTile and AccessibleTileButton carry the same code against m_grid->listBox(). The only real difference between the three is which QAbstractItemView they sit in.

So I am pulling the shared parts into a base, AccessibleViewItem. Each class overrides one private view(). The base derives window() from it and provides an onScreen() helper that maps a viewport-local rect to global coordinates. It also holds the null object, the no-op setText and the action cast. Childlessness goes into a separate AccessibleLeaf mixin and not into the item base, because AccessibleTile has a real child, its button. The tile keeps its own childAt/child/childCount/indexOfChild, and the row and the button become AccessibleLeaf<AccessibleViewItem>. The same leaf template also fits AccessibleProgressTrack, which drops its own childCount/child overrides. For the check row, view() returns m_list. The rect() computation keeps its full-viewport-width row and only swaps the mapping for onScreen(row). parent(), text(), state() and the actions stay as they are. The header needs its base class and declarations trimmed to match.

A null m_list or grid must still yield a null window and an empty rect. A test should check, for a row, the global rect, the null window when the list is gone, zero children, and that an ActionInterface cast still returns the action interface.